On the purchases window, the "Pagos" button next to a receipt does nothing today. Users who look at a receipt with an open balance cannot jump to that receipt's payable account to see its invoice, balance and status. Clicking it should open the payable-account detail for the document shown. This should only happen for users holding right 6, the right the payments have always checked. Users without it should get the usual no-access message. When the account window closes, the receipt's balance and its "Pagada" status should reflect any payments made in the meantime.

BotonPagos exists on TFormaCompras, and the test expects it to be visible for a receipt with a balance. But ConectaComandosCompra wires observations, document replay and the purchases archive, and nothing for this button. So clicking it is a no-op. The payable-account detail form, TFormaCxPDetalle, lives in purchasing/CxPDetalle.h. What is missing is the link from the purchase document to that form.

I am adding BotonPagosClick and connecting it next to BotonObservacion. It should refuse to act with no header, or while the document is being added or changed. The account is keyed by the document shown, so an unsaved document has nothing meaningful to open. The permission check uses TieneDerecho with DerechoCuentasPorCobrar, which is right 6. The name reads as receivables, but right 6 is what payments have always tested, so I keep that number and leave a comment saying so. I expect TieneDerecho to report the denial itself, since the test expects exactly the usual no-access message and the handler simply returns. That still needs a look.

Next I reuse the account form the way the other shared forms are probably handled. If FormaCxPDetalle() is null, I create one owned by this window. Before showing it I post any pending edit on TablaComprasE, so the account sees current data. Then I call MuestraCxPDocumento with the trimmed EditCLDOC_O and show it modally. The important part is after it closes: payments can change SALDO_O and STDOC_O on the receipt. So I refresh TablaComprasE, ignoring a plat::Error from the refresh, and call MuestraEstadoCompra, which updates the balance label and the status. I chose to refresh rather than reload the whole document, so the user stays where they are.

For the test, I build receipt 3 for provider P1 with a document total of 1000 and a balance of 600. Cuepagar gets a charge of 1000 under concept 51 and a payment of 400 under concept 7. I switch the document type away and back so the window loads the receipt. Then I assert that the button is visible and the label reads "Saldo 600.00". Inside the modal I capture the invoice, balance and state, expecting "3|$600.00|Deudor". While the modal is open I mark the receipt as paid in ComprasE.dbf. After it closes, the label must read "Saldo 0.00", the status must read "Pagada", and no messages may appear. That pins down the refresh-after-close behaviour.

Finally I rewrite usuarios.def in both the data and program folders, with a user lacking right 6. I switch the window to that user and click again. The test expects exactly the no-access message, and that no modal was left waiting, which confirms the account does not open.